The command-line tool compacts every matching document it finds, even ones just saved or still being edited, and it always competes with other programs for the disk and CPU. Users want a `--min-age` option so recently changed documents are left alone, and an `--idle` option so the run yields to other work.

RunCommand parses the request and fills RunOptions from it: compress, wildcards and workers. It has no way to pass a minimum age to the engine, and it always runs at normal priority. The parser now gives RunArguments a minAge and an idle flag, and RunOptions has a minAge that the engine turns into DocumentRules. So here I copy request->minAge into options.minAge alongside the other fields. For idle, I call EnterIdlePriority from a new cli/idle_priority.h header. If it fails, I print the reason after "velkor-cli: --idle:" and return kExitFailure. I do not want to carry on silently at full priority when the user asked for idle.

Where the call goes matters. Workers and the Ctrl-C watcher inherit their priority from the thread that starts them, so I put it right after the usage check, before any thread exists. Setting it later would leave those threads at normal priority. The engine tests cover the age rules, including times in the future. The argument tests cover parsing.